Resolving a redirect goes wrong when a relative Location target contains "@" or "://". The target is read as carrying a log-in or a scheme, so it can point at a different host. Such targets should resolve against the base URL as ordinary relative paths or queries.

The resolver probably decides whether a target is absolute by searching anywhere in it for "://". It probably also looks for "@" before any path. A target such as "x@evil/y", or a query holding "next=http://x/y", then gets parsed as authority or scheme text instead of path text. I want a scheme recognised only when it is a leading run of scheme characters followed by ":". A log-in should only be looked for inside an authority introduced by "//". Everything else should go through the relative-path branch, as "file.zip" and "?y" already do.

Once "@" is treated as path or query data, it should be written out percent-encoded as %40, so the result cannot be re-read as a log-in. That means the encoding step has to change alongside the parsing. The tests should cover "@" in a path and in a query, "://" inside a query, and "./x/..://y/z". In that last case "./" is removed as a dot segment, but "..:" is an ordinary segment and is kept.